The test helper that runs a program always gives the child an empty standard input. Tests need to feed a command the contents of a file on standard input, on both POSIX and Windows. Today they cannot, so any behaviour that depends on stdin goes untested.

Right now RunProcess on POSIX opens /dev/null as descriptor 0 through posix_spawn_file_actions_addopen. The Windows version opens NUL as an inherited handle. The header comment even says standard input reads nothing. I want to add a third parameter, `input`, holding a UTF-8 file path. When it is empty, the child keeps the old /dev/null or NUL. Otherwise the child reads that file. I give it a default of "" in the header so existing callers compile unchanged. On POSIX the only difference is the path passed to the existing addopen call. Passing a file path rather than a string of bytes avoids pipes and any risk of deadlock, because spawn opens the file directly.

There are edge cases. If the file is missing, the spawn probably fails and the result says so. On Windows the path has to go through ToWide. I also update the header comment. A test should run a program that echoes its stdin, give it a temp file, and check the stdout that comes back. It should also check that leaving out `input` still yields empty stdin.